On the insulation step (envelope savings), a user can calculate the savings with "Расчет", then change an input such as a typed resistance or the window area, or redo the monthly step, and still press "Далее". The stale savings then go on as measures 1 and 2 into the measures list, documents and general report. Changed inputs should clear the shown results, and stale savings should be refused with a message until recalculated.

Today TForm11 computes the savings in calculate() and writes them into pv().measureSavings. Nothing remembers which inputs produced them. nextStep() hands them on unconditionally, so an edit after "Расчет" goes on unnoticed. The other steps are getting a shared record from platform/ui/calculated.h, so I give this form one too, named after its title, rather than compare field snapshots by hand. It watches ComboBox1 and Edit5, Edit1, Edit2, Edit8, Edit9 and Edit10 under their label captions. It depends on form9's record, and when it becomes outdated it calls a new emptyResults() that blanks the result edits and labels. calculate() records on success, and Button5Click first requires the upstream record. The form exposes calculation(), savingsCalculated() and outdatedRefusal(taker) for whatever takes the measures on.

There are two edge cases. First, entering the step for a different object must forget the old record instead of refusing it. Re-entering for the same object keeps a record that is already outdated. Second, an object whose audited year is not metered has nothing calculated, so outdatedRefusal returns empty and "Далее" is not blocked. Tests should cover three things: editing a watched field after "Расчет" blocks "Далее" and empties the results, changing the monthly step does the same, and switching objects clears the refusal.